On Linux, a file name does not have to be UTF-8. Names written in legacy encodings such as CP949 or Shift-JIS cannot be carried correctly today. The strict path makes the name index refuse to store them. The lenient path turns their bytes into replacement characters, so the printed path no longer names the real file. Such names should be indexed, findable and removable. The tool should print them with their original bytes. JSON output should carry each stray byte in a form a reader can map back to it. UTF-8 names must behave exactly as they do now.

Today the UTF-16/UTF-8 converters have two modes, picked by the template flag kStrict. Utf8To16 either fails at the first byte that begins no well-formed sequence, or writes a replacement for each maximal ill-formed subsequence. Utf16To8 does the same for unpaired surrogates. On POSIX, names come in as raw bytes. A CP949 name is therefore either dropped by PutName's Utf16ToUtf8Strict check or replaced. In both cases the original bytes are lost and can't be recovered when printing or removing the file.

I want a lossless mapping. Each byte that begins no well-formed sequence becomes the lone unit 0xDC00 plus that byte, which lands in U+DC80–U+DCFF. On the way back, a lone unit in that range becomes the byte again. ASCII bytes always start a valid sequence, so they never go this route, and that is why the range starts at DC80. I'll add a second template parameter, kKeepBytes, defaulting to false, so existing callers are unchanged. On the 16-to-8 side, the byte branch goes after the valid-pair check. A real high+low pair still wins, and only a truly lone DC80–DCFF is taken as a byte. Other lone surrogates fall through to the strict/replacing behaviour. A lone D800, or a DC41 (which stands for no byte), still fails in strict mode and becomes U+FFFD otherwise. On the 8-to-16 side, one byte yields one unit, so the existing "output never exceeds input bytes" sizing still holds.

I'll expose the mapping as a strict form, two append forms and two returning forms. Then I switch the places that handle names. NameIndex::PutName uses the byte-keeping form only for PathStyle::Posix, so Windows keeps refusing lone surrogates, and SlotName uses it for every name. The name search uses it for both folding and building hit paths. The CLI needs a path printer that emits the raw bytes, and a JSON writer that emits each byte unit as a \uDCxx escape. That writer has to avoid treating a low surrogate that follows a high surrogate as a byte.

Tests should round-trip a CP949 name, a Shift-JIS name, a mix of valid UTF-8 with FF FE, a truncated sequence, and an encoded surrogate ED A0 80. Each should survive both the strict and append forms. The tests should also pin "a\xB9z" to u"a\xDCB9z", and check that D800 and DC41 are rejected by the strict form. In the index, a POSIX name with such bytes should be stored, found by its bytes, updated in place, and removable.